The DBF dictionary builds its drop-table statement from the raw table name ("drop table items"). A table whose name is a reserved word or contains spaces or other special characters then produces invalid SQL. The name should be emitted as a double-quoted identifier. The schema must still be left out.

Today `GetDropTableSql` for DBF ignores the schema argument, which is right because DBF has no schemas, but it also pastes the table name in unquoted. For an ordinary name like items this works. Once a name collides with a keyword or carries a space, the statement breaks. I want the name wrapped in double quotes, so the output becomes `drop table "items"`, still without any schema prefix even when one such as "x" is passed in.

The select text already quotes with brackets (`select * from [items]`), and I am leaving that as it is. Why drop uses double quotes while select uses brackets is worth a second look against the DBF driver, but I won't unify them here. A name that itself contains a double quote probably needs escaping, and I should check how the quoting helper handles that.

The test `DictionaryHasNoSchemasNoViewsAndDropsByBareName` should pin the exact quoted string, showing that the schema is still dropped. It should also keep the bracketed select expectation, so the two forms stay distinct. "Bare" in the test name now means without a schema rather than unquoted.